When a card carries an integer written beyond the 32-bit range, the reader clamps it to the end of the range it passed. The error messages then print that end value, for example "COUNT 2147483647 NOT IN 0 TO 12". That is a number the user never wrote, so the message misleads them about what is on their card. Messages for range checks, counts, later-checked bounds and value lists should instead say plainly that the value lies beyond the range, such as "ABOVE 2147483647" or "BELOW -2147483647". Values inside the range should keep being shown as written.

Today every refusal of an integer formats the value with std::to_string. That happens in CHECK_CARD_RANGE, check_count_room, CHECK_LATER and CHECK_LATER_NUMBERS here, and in CHECK_RANGE, READ_VALUE_LIST and read_function_table elsewhere. An out-of-range integer on a card reaches these checks as the range's end it passed. So the message prints INT_MAX or INT_MIN as though the user had typed it. The cause is that clamping, and the clamping itself is fine. Only the display lies.

I could carry a separate "overflowed" flag alongside each value. That would mean threading state through every caller. The clamp already encodes the fact, because a value at or past INT_MAX or INT_MIN cannot be told apart from an overflow at these checks. So I add one formatter, shown_integer(long long), declared next to SHOWN_VALUE. It returns "ABOVE " plus INT_MAX for value >= INT_MAX, "BELOW " plus -INT_MAX for value <= INT_MIN, and plain digits otherwise. It prints -INT_MAX rather than INT_MIN so the two ends read symmetrically. The catch is that a literally written 2147483647 also shows as "ABOVE 2147483647". I accept that, since that exact value is as good as out of range for any real card. The `lowest` and `highest` bounds and `room` stay on std::to_string because they are not values from the card.

CHECK_LATER needs extra care. Its message appends " BELOW <lowest>". Combined with "BELOW -2147483647" that would read twice as "BELOW", so I drop the suffix when value <= INT_MIN, because the value already says it. CHECK_LATER_NUMBERS keeps its "ABOVE THE n AT HAND" suffix. A clamped value there would read "ABOVE 2147483647 ABOVE THE n AT HAND". That is awkward but true, and I leave it alone. The other call sites change only the formatting of the value.

Tests should pin down several things. A count written as, say, 99999999999 should produce "COUNT ABOVE 2147483647 NOT IN 0 TO …". A hugely negative value passed to CHECK_LATER should yield exactly " WHAT BELOW -2147483647" with no second BELOW clause. A negative count in READ_VALUE_LIST should show "COUNT BELOW -2147483647 LISTS NO VALUES" when it was clamped. An ordinary in-range value should still print its digits. The boundaries INT_MAX-1 and INT_MIN+1 should stay numeric.